The stake export's .dat file writes a height of 0.000 on every point, even though we don't know the height. Total stations and office software read that as a real elevation of zero, which makes stakeout and level checks wrong. We want the height field left empty, keeping its trailing comma so the column count stays the same. Everything else in each row should stay unchanged: name, empty code, east before north, and CRLF line endings.

Right now the .dat output (kTwoRowsDat in the exact-bytes test) puts a literal 0.000 in the fifth field of each row, after name, empty code, east and north. A design has no elevation, so that zero is made up, and downstream tools can't tell it from a measured value. The fix is to write nothing there. I'll keep the comma so the row still has five fields, because readers that split on commas probably expect a fixed count. I won't drop the field or put in a placeholder word, since both would likely break the existing importers. The expected string in TwoRowsExactBytes then ends each line with a comma followed by CRLF. The coordinates, the order of the FL/FR/BL/BR suffixes, and the CSV variant all stay as they are.

The redesign test NothingBeforeAnyRunNorAfterANewDesign currently scripts "n" followed by four more answers, and it asserts that answersLeft() is zero after designEntry. In the new flow that entry consumes only the "n". So the test has to script just that one answer, and the assertion still pins the exact number of prompts. I still need to check what those later prompts fed into, probably something height- or run-related, and make sure nothing else relies on them. The test should keep checking that no export appears before any run or after a new design.